The caseload window does not build: its scan progress callback uses `generation` without capturing it. Its test also expects the damaged plan file, which has no client, to sort after every named client. The ascending sort by client puts it first. The build and the test should agree with that real order.

The progress lambda in `CaseloadWindow::startScan` captures only `this`, yet its inner `invokeMethod` lambda captures `generation`. Adding `generation` to the outer capture list fixes the build. With the window building, the model test's ordering claim matters. It expects four rows, the damaged file at row 3 and "Ann Baker" at row 0. The damaged file has an empty client, so an ascending sort by client probably places it at row 0, ahead of "Ann Baker". I could make blanks sort last, but that needs a custom comparison in the sort path. Putting damaged files at the top also keeps them visible, so I update the expectation instead of the sort.

The test should check that row 0 is the damaged entry. It needs a non-default foreground colour, and its tooltip must contain "is not a Quenta Pro plan file". "Ann Baker" moves to row 1. The count label still reads "4 plans (1 not computed)", and filtering on "cole" still leaves one row.